Registry key paths with doubled backslashes, such as a prefix ending in a backslash joined to a part starting with one, are rejected as bad keys. They should name the key that was meant. Real callers build paths by joining parts like this, and those calls fail today.

Today a path like "a\\\\b" is treated as holding an empty component, and create, open and delete all return ERROR_BADKEY for it. I want to treat a run of backslashes as a single separator and ignore leading and trailing ones. A path made only of backslashes then names the key itself, and RegDeleteKeyW should refuse that with ERROR_INVALID_PARAMETER. No key with an empty name may be created along the way. A component longer than 255 characters must still be ERROR_BADKEY, even when it sits among doubled separators.

This breaks the import test in the config-transfer suite. It uses "SOFTWARE\\\\bad" as a key that cannot be created, and that path now resolves to SOFTWARE\bad and imports fine. To keep testing that a failed key stops the import while earlier keys are kept, I'll switch it to a 256-character component. The registry tests need to check that joined paths open the same key and hold its values. They also need to cover deletion through a joined path, and that enumeration shows only the real subkey name.